The command-line loader's main source carries its own platform code: `#ifdef` blocks for checking whether a stream is a terminal, for reading the admin password without echo, and for turning Ctrl-C or a termination request into a stop, using `termios`, signals and threads on one side and console modes and a console handler on the other. This code belongs with the rest of the program's platform support, not in the front end. The CLI should keep exactly its current behaviour (prompting, stopping at the next block, still writing the report) while containing only portable code.

Today the CLI does three platform jobs itself. `IsTerminal` wraps `_isatty`/`isatty`. `PromptPassword` switches echo off with `SetConsoleMode` or `tcsetattr`, reads a line, restores the mode, prints a newline and strips a trailing `\r`. `StopWatcher` handles Ctrl-C through globals `gStop` and `gDisplay`, because the Windows console handler takes no context. On Windows a static counter in `OnConsole` feeds `Stopping`. On POSIX a thread waits in `sigwait` for SIGINT, SIGTERM or SIGUSR1, and the destructor wakes it with `pthread_kill(SIGUSR1)`. For that to work, `main` blocks those signals with `pthread_sigmask` before anything else runs.

I want all of this behind a platform Console module. It will offer `platform::IsTerminal`, `platform::ReadLineWithoutEcho(prompt)`, and a `platform::StopRequests` object that takes a callback with the request count, plus a static `Hold()`. The Windows side already shows the pattern. A mutex-guarded `std::function` replaces the two raw globals. `Hold()` does nothing there, because Windows calls the console handler on a thread of its own. The POSIX side probably keeps the sigwait thread and does the blocking inside `Hold()`; I still need to check that.

Another option would be to keep `StopWatcher` and only move the `#ifdef`s into helper functions. That still leaves the front end knowing which fleet objects the handler touches. A callback is better: the policy stays in `main` as a lambda. It acts only when `times` is 1, cancels `stop`, and calls `display.Say` with the same stopping message as before. The lambda captures `stop` and `display` by reference, so the `StopRequests` object must end before `display.Close()`. Keeping it in the inner scope around `RunFleet` does that. The Windows destructor unregisters the handler first and then clears the watcher under the lock, so a late event cannot call into a dead lambda.

Some edge cases need care. `Hold()` must still be the first statement in `main`, before the fleet creates any worker thread, so every thread inherits the blocked mask. The trailing-`\r` strip now runs on an optional, so it has to check that a line came back. When there is no terminal, `PromptPassword` still returns nothing, and `Password` falls through to its "no password" `SetupError`. The newline after the hidden input moves into the platform call, at least on Windows.

Other names move in the same step. `Sockets.h` becomes `Socket.h`. `SocketLibraryStartup`/`SocketLibraryCleanup` become `platform::StartSocketLibrary`/`StopSocketLibrary`. `PasswordBytes` now lives in the `protocol` namespace rather than `loader`. The GUI main and the simulator test change with this. Any other caller of the old names still needs a search. The `<thread>`, `<io.h>`, `<windows.h>`, `<pthread.h>`, `<signal.h>`, `<termios.h>` and `<unistd.h>` includes can all leave this file.

Tests should pin down several things. A password read from a terminal with a trailing `\r` arrives without it. Without a terminal, the missing-password error still appears. A first stop request cancels the token and prints the stopping message once, and later requests do nothing more. On POSIX, SIGINT sent during a run reaches the handler and is not delivered to a worker thread. After the watcher is destroyed, a request no longer calls the callback. The report is still written after a stop.